Today the chip's control bits (Sync, SELSRC, Sleep, Reset) and the phase halves live in file-scope globals. The register-sending helpers write through a global port address, and a separate reset function zeroes that global state. Anything that drives the chip (windows, scripts, the SCPI server, tests) shares this one hidden state and one implicit port. State leaks between test cases, and it is unclear which port a word goes to. I want the register state and its sends owned by the object that drives the chip, and bound to an explicit transmitter.

Right now this file defines SyncBit, SelsrcBit, SleepBit, ResetBit, PhaseHigh and PhaseLow as globals. The free functions in the registers namespace build words through the chip word helpers and push them with SendWord(PortAddress, ...). resetControlGlobals exists only to put those globals back to zero. ChipControl itself pokes the same globals directly in startUp. The test harness has to install a global backend and reset the global chip state before every case. The root problem is that the state and the port are process-wide.

I am turning these into members of a ChipRegisters class, built from the Transmitter that ChipControl now receives in its constructor. Every send goes through tx_.send. I considered keeping the globals and only passing a port argument in, but then the bits would still be shared, and the reset function would still be needed. With per-instance members, a fresh ChipControl gives fresh state, so resetControlGlobals can go. The word construction in chip::syncSelsrcWord, sleepResetWord, phaseLoadWords, freqSelectWord and phaseSelectWord stays untouched. setPhaseParts keeps its split: v / 256 for the high part and the remainder for the low part.

The header, formerly registers/Control.h, becomes registers/ChipRegisters.h. It must declare the members, tx_, and initial values of zero. Every former caller of registers::send* or the globals probably needs a look, including ChipControl and the WireHarness, which now sets port.PortAddress on its own port. A test should build a ChipControl on a recording port and check that the sync, sleep/reset, phase and select words reach that port's address. It should also check that two instances keep their bits separate.